The importer's line and train definitions fall short in several ways. When the posts put the route's start below kilometre 0, the start is clamped to 0, so every kilometre along the line is wrong. The map's signals are ignored, and the train file only says they are to be added. The last station sits a fixed distance before the route's end rather than at the real terminus. Boards can share a 50 m cell with a speed board, and a tunnel board near the start vanishes without a word. Kilometres and signals should follow the map, with anything dropped reported.

Today `write_line` derives one starting kilometre from the posts: it picks a direction from the first and last post and computes `first.value - direction * first.at`. It then clamps that with `std::max(0, …)` and writes it at position 0 of "progressiva chilometrica uno". If the route starts before the point where the line's kilometre would be 0, the clamp moves the whole scale, and every kilometre after it is off by the clamped amount. The fix is to keep 0 as the anchor only when the start kilometre is not negative. Otherwise I anchor at the first post itself: `round50(first.at)` as the start position, with the kilometre it implies there. I record the direction, the anchor and the value in `written_definitions` so the report and the summary can print them. The header comments also tell the user which `--chilometrica` setting matches, and they flag a single post as one to check, because one post cannot fix a direction.

The line's objects need coordination they lack now. Speed boards go at `max(50, round50(s.at))`, and indicator boards go wherever tunnels and stations put them, so two can land in one 50 m cell. A tunnel whose board would fall before 0 m is simply not given one. I pull the threshold out into `kFirstBoard`. A tunnel board that would fall before it is reported in `skipped` instead of vanishing. Cells are tracked with `object_cell(position) = position / 50 + 1` in a `std::set` that is shared across the writers. Speed boards take their cell first. An indicator board whose cell is already taken is dropped and reported. I chose a cell set over comparing positions pairwise because signals have to respect the same cells later.

Signals are the new feature. The track now carries `signals` with a `facing`, and `write_train` only writes a placeholder. I want a separate `signal_positions` step that places a signal only when it faces the train, stands at or after `kFirstSignal`, and has a free cell. The cells of boards and each station's stop cell count as taken, and signals are one to a cell. `write_train` receives the set by const reference, and the helper takes its own copy, so the station cells never leak back. Signals facing the other way and signals with unknown direction are reported only as counts, since there may be many of them. Crowded cells are reported one by one up to `kMostToldStops`, then as a single remainder line. The found and written counts go into `out` for the report. Every written signal uses the same `kSignalSettings`, so the comment says they are all of the first type and need completing.

The last station was placed at `(route_length - 100) / 50 * 50`. Now the track can run past its last place, through `past_end` and a straight run past where the map's track ends, so that guess is meaningless. `place_stations` should use `round50(t.terminus)` instead. `write_definitions` then creates the set and threads it through `write_line` and `write_train`. Stations are placed before either of them runs, which `signal_positions` relies on to reserve their cells.

There are edge cases to keep in mind. A single post counts as rising. A negative start anchors at a non-zero position, which the printed summary must show correctly. An empty signal list keeps a "to add" comment. A signal before `kFirstSignal` is reported even if its cell is free.

Tests should pin down several things. A post layout that implies a negative start kilometre should give a non-zero start position and the right value. Falling posts should give the decreasing direction. A speed board and an indicator board in the same cell should leave only the speed board, with a skipped note. A tunnel close to the start should produce a note instead of a board. Signals facing each way and unknown should produce the right counts and messages, and signals on a station's cell or on a board's cell should be dropped. The last station should sit at the rounded terminus.